The waitable-timer clock's pauses block directly in the operating system's single-object wait, so nothing else can observe or take part in those waits. Tests cannot confirm how a pause waits. Pauses should wait through an injected wait, the same one HID transfers can now use.

Today WaitableTimerClock::sleepMs arms timer_ with SetWaitableTimer, using a negative due time so it is relative and in 100 ns units. It then calls WaitForSingleObject on the timer with INFINITE and treats WAIT_OBJECT_0 as success. If the wait fails, it falls back to another path. The HID calls are being moved onto an ObjectWait so that their transfers can be routed through a caller-chosen wait, for example one that also pumps messages. The clock is the other place that blocks on a kernel object, so it should take the same seam. I'll have the constructor take an ObjectWait& and store it as wait_, then call wait_.waitFor(timer_, INFINITE) with the same WAIT_OBJECT_0 check. The arming, the fallback and the rest of sleepMs stay as they are.

Taking a reference means the wait must outlive the clock. Every place that constructs the clock now needs a wait argument, probably plainObjectWait() for production, so those call sites need a look. A test should build the clock on a counting wait, sleep 20 ms and expect exactly one wait. The existing test checking that pauses are never shorter than asked should keep passing.